The tuning chart draws a dashed line at the chosen line setting, but nothing marks where each sample's curve crosses it. There is no sample point at exactly the chosen value, so the user cannot read off what each OK or NG sample counts under the current setting. The chart should mark each sample's value on the chosen line, coloured by OK/NG. The tuning dialog's panes should also get a more sensible default size split.

Right now TuningCurves samples the lines geometrically, as chosen × 16^(i/(steps−1)) / 4, from a quarter of the chosen value up to four times it. With an odd step count the middle index should land on chosen exactly, but the pow-and-divide arithmetic is only approximate, so no entry is reliably equal to it. paintEvent draws the dashed highlight line at xOf(chosen) and nothing else. I want to set lines[(steps−1)/2] to data.chosen exactly when steps is odd. With an even step count the middle index lies between two samples, so I leave those values alone. In the painter I find the index with lower_bound on chosen·(1−1e−9), which tolerates tiny floating error. That assumes lines is ascending, which the geometric series guarantees. For each curve I draw a filled dot at (chosenX, yOf(counted[chosenAt])) in kOkColour or kNgColour, and afterwards I reset the brush so the legend isn't filled. I considered interpolating between the neighbouring samples instead, but an exact sample shows the true count, not an estimate.

Edge cases: when steps is even, lower_bound lands on the next larger line, so the dot shows that line's count at the chosen x. That is probably only approximate and still needs a check. If chosen exceeds every entry the index equals the size, and the guard skips drawing. A test should check that with odd steps the middle entry equals chosen exactly and the list stays ascending. In the dialog I also set stretch factors 3:2:1 on the splitter.